In TDraw3D::TurnBy, the line that turns the picture repeats Picture.Setting.Projection twice inside one long call. It is hard to read. It should say clearly that the turn starts from the projection now on screen, and its behaviour should stay exactly as it is.

TurnBy takes Picture.Setting.Projection twice in one long expression, once as the start for TurnAndTilt and once for ViewBehind. It then shows the frame with turned.Projection and the current window. If ShowFrame accepts the frame, it keeps turned.View in turnedView_. An exception from the turn drops the frame. I bind a const reference named shown to the current projection and pass it to both calls. This keeps both calls reading the same object and makes it clear they must agree. I use a reference rather than a copy, so I add no copy and change nothing about when the projection is read. ShowFrame still runs only after the turn is computed.

This is a readability change only, and the try/catch stays as it is. The tests change in the same spirit: the fields-only test computes one expected projection using a height scale of 1 for views from straight above, and the window tests use a small FieldValues helper. The existing tests should pass unchanged in meaning. They should still pin down that turning from a typed or start-up projection lands on the expected fields.